The report window's navigation group has first, prior, next and last page buttons, but nothing shows which page the preview is on or how many pages the report has. Users of long reports lose their place. The group should show "Page: N of M Pages", with thousands grouped for the current locale, and keep it current as the preview moves. Printing also gives no feedback today: the window stays live and the cursor does not change while pages go to the default printer. It should show the user that it is busy.

Right now the navigation group in BuildRibbon holds only the four page actions. TReportPreview already emits PageChanged with the page number and page count, but the window never connects to it, so the position is never shown. I'll add a label to that group through the ribbon group's AddLabel, keep it in a public member so the tests can read it, and fill it from a private slot. The slot gets connected to frxPreview's PageChanged in the constructor, wrapped in Guarded like the existing FPreparation connection. I'll call it once with zeros so the label reads "Page: 0 of 0 Pages" before any report loads rather than staying empty. The numbers go through a default QLocale's toString so large counts get grouping separators. Building my own format string would ignore the user's locale.

Printing has a separate problem. acnPrintExecute calls PrintReportOnDefaultPrinter straight on the GUI thread. I won't move it to a worker the way preparation works, because the printer driver can't safely be driven from one. So the call stays synchronous. I'll put it in a scope that holds a TDisabledFormControls on the window plus a TWaitCursor. The controls stay disabled and the busy cursor shows until spooling ends, and both are released before any error gets shown. The FReport null check and the ShowError path stay as they are.

For the test, the existing zoom and page test triggers acnLastPage. Right after that I'll assert that the label reads "Page: X of X Pages", where X is the page count formatted with QLocale().toString. That pins down the wording, the locale formatting, and that the label follows PageChanged. The header needs the QLabel member and the slot declaration.